When the graph is backed by Parquet files, the engine's per-edge cache hints do nothing, so edge records that are already decoded in memory are not pulled into the processor cache the way the in-memory store's are. Finding a row's row group, which every record read does, also costs a division even when group sizes would allow something cheaper. I want the hints to reach records already in memory without causing any reads, and row-group lookup to be cheaper.

Right now `RowGroupIndex::group_of` divides by `uniform_rows_` when every group but the last has the same row count, and otherwise binary-searches `offsets_` with `upper_bound`. It runs on every record read, so when the uniform row count is a power of two I want a shift instead. I'll keep a `uniform_shift_` that stays -1 unless `uniform_rows_` is a nonzero power of two. The constructor has to set it, and 0 must never count as a power of two. The division and the binary search stay as fallbacks. A test should check that shift, division and search agree on group boundaries, on the last row, and across empty groups.

For the hints, `LazyRecords` gets a `prefetch_record` that stays a pure cache hint. It returns early when the row is at or beyond `count_` or the file's row count. It loads the group's base pointer with a relaxed load and issues `__builtin_prefetch` only if that group is pinned. I won't have the hint pin or read a group: the hint runs per edge on a hot path, and a read there would cost far more than it saves and would probably disturb what `LazyRecords` lets go. Tests should confirm that a hint on an unpinned group or an out-of-range row leaves nothing pinned and reads nothing.